The HTTP client that the WHIP output uses for its offer POST and its session DELETE is declared as WHIP-only, in the WHIP header. Other outputs that need a bounded, token-aware, stoppable HTTP request cannot reuse it without depending on WHIP internals. Make the client generic and shared, with WHIP behaving exactly as it does today.

The header currently declares WhipHttpReply, WhipHttp_request, WhipHttp_resolve and WhipHttp_reason next to WhipLink. WhipHttp_request always follows redirections and always sends a body as application/sdp. Those are WHIP assumptions built into what should be a plain HTTP helper. I am moving the client into its own shared header under encode/output. It will take a request struct with method, url, content type, a raw byte body, a bearer token, connect and total bounds, and an explicit followRedirects flag. The WHIP declarations then leave this header. I am not adding a thin WHIP wrapper around the new client, because that would keep the coupling I am trying to remove.

In WhipLink::exchange, the POST has to set contentType to application/sdp, point the body at the offer bytes, and set followRedirects so a 307 still works. The DELETE in disconnect sends no body and leaves redirects at their default. That default needs checking: the old call followed redirections for the DELETE too. Location resolution against effectiveUrl stays the same, and so does token scrubbing in reason messages. A test should check that the POST's content type and redirect following are unchanged, that Http_resolve matches RFC 3986 cases, and that Http_reason still removes the token from what the endpoint echoes back.